When the service never gets a session up, for example because the broker cannot be reached, the system log simply ends with retry lines and never says "service stopped.". A quit during a retry wait also leaves a misleading "retry..." line, as if another attempt followed. The log should always close with one "service stopped." line, and nothing should claim a retry after a quit. The retry schedule should also be usable outside the service, so that the account log-in can keep to the same 3 s / 30 s / 300 s rhythm.

Today "service stopped." is written only in RunSession, right after server->WaitStopped() returns. So it appears only when a session actually came up. A service that spends its whole life failing to connect stops through OrderlyStop with no closing line. The log then ends mid-retry, which is confusing for anyone reading it. I want OrderlyStop to say "service stopped." when it has not already been said. A plain unconditional write there would duplicate the line after a normal session. So I track it with a service-thread flag, stoppedSaid_. It starts false, so a run with no session still gets the line. RunSession clears it at "service started." and sets it after its own "service stopped.". OrderlyStop writes the line only if the flag is false, then sets it. The write has to come before log_.SetSink(nullptr), or it would go nowhere.

RetryWait has a similar issue. Its Pause ends early when enabled_ drops, which also happens on a quit. It then logs "retry..." unconditionally. If quitting_ is set after the pause, I return true without that line. The attempts counter is still incremented, and the return value stays the same, so the caller's loop behaves as before. The only difference is that the retry line is not written.

RetryWaitSeconds currently sits in the anonymous namespace. I move it out and declare it in the header so the login thread can reuse the same schedule for an unanswered account log-in. That avoids copying the thresholds of 20 and 30 attempts into a second place. kMaxAttempts stays private, and its comment shrinks to the latch rule, since the schedule is now described at the declaration.

Tests should pin down three cases:
- A run where the broker is never reached ends with exactly one "service stopped.".
- A started-then-stopped session does not get a second one at shutdown.
- A quit during a retry wait writes no "retry...".